The settings dialog is too lenient about the numbers it accepts. Only plainly malformed input like "1x" is known to be caught, with a generic box. Values such as "nan", "inf", "1e308", a negative markup or a markup of 10000 get through, or are reported vaguely. Each refusal should name the field and say what is wrong: not a number, outside 0 to 9999.99, not a whole number, or below 0. The settings file's own save check should refuse the same values. Network and database passwords containing Chinese, accented letters or spaces should be refused before anything is written, because they cannot be read back.

Today the dialog test only types "1x" into zwading, zwagao and wsan. It checks that saveAndReturn fails, that exactly one box appears and that the ini bytes are unchanged. It never looks at what the box says, so I can't tell from it whether the user learns which field is wrong or why. The parsing behind the two markup fields probably accepts whatever a floating-point conversion accepts, which lets "nan", "inf" and an enormous "1e308" through as "numbers". The range of the markups is never enforced, and wsan is not held to integers or to a lower bound.

I want the rules stated once and worded the same wherever they apply. The markups are "最低价为进货价基础上加" and "最高价为进货价的基础上加". Each must be a finite number; otherwise the message is "…必须是数字。". A value outside 0 to 9999.99 gives "…必须在0到9999.99之间。". "商品少于" must be an integer ("必须是整数。") and not below 0 ("不能小于0。"). Treating nan, inf and 1e308 as "not a number" rather than as out of range is deliberate. A user who typed them did not mean a magnitude, and a range message quoting 9999.99 would mislead. Whatever checks these should probably reject non-finite results and overflow explicitly, not rely on comparisons, since nan fails every comparison.

The dialog is not the only way in. writeSettingsForm can be called directly with a SettingsForm read from the ini, so the file layer needs the same check. When it refuses, it should return the field message followed by "设置没有保存。" and leave the bytes alone. I'd rather share one validator between the dialog and the writer than duplicate the wording. Otherwise the two drift, and the test pins the exact text on both sides.

Passwords are the second gap. The network password field netpass and the new database key in the key-change flow can currently take any text. A value like "铺易通2026", "with space", or Latin-1 letters such as "café\u00FF" probably does not survive the way it is stored or used and read back, so the shop ends up with a password nobody can reproduce. Both places should refuse with "密码只能用英文字母、数字和符号。" before writing anything. The Latin-1 case matters because a check based on byte width or "is Latin-1" would wrongly let accented letters through. The rule has to be visible ASCII with no spaces. Employee login passwords are a different matter. Another test expects spaces to be kept there, so I must not apply this rule to them.

The tests should pin down several things. Each bad input gives exactly one box with the exact field-specific message, the ini bytes match what they were before, and the writer's direct refusal text is exact. For the key change, the Chinese and Latin-1 new keys join the table as refused, next to the existing wrong-old-key and empty-key rows. Setting cName to another shop name in each case keeps the check honest: if the save went through, the file would visibly change.